The program forgets everything between runs. Every start opens in the default folder and shows no recent scenes, even though the user just worked in a particular folder. We want the window to come back the way the user left it. The file dialogs should start in the folder used last time, and scenes the user opened recently should be easy to reopen. Opening a remembered file should behave exactly like choosing it in the open dialog. Nothing should happen while the intro is showing.

Today the worksheet keeps the dialogs' folder in directory_. Both fileSelected handlers, save and open, set it directly from QFileInfo(path).absolutePath(). The open handler then runs OpenScene and ShowOpened inside WhenNoRun. Nothing outside the worksheet can see that the folder changed or that a scene opened, and nothing can open a file by path. A component that remembers choices across sessions therefore has nothing to listen to or call. I will pull the folder update into UseDirectoryOf. It fires the DirectoryChanged hooks only when the folder actually differs, so saving twice in the same place does not trigger repeated writes. The open path moves into OpenChosen, which both the dialog and a new public OpenFile use. That keeps one place that sets the folder, opens the scene and reports.

SceneOpened hooks run only when OpenScene returns an empty error. A failed open should not land in a recent-files list. OpenFile returns early when the worksheet is not Reachable or when RaiseOpenDialog reports a dialog already up, which covers the intro and an open dialog. The header also has to expose Directory, SetDirectory, the hook vectors and ShowMessage. SetDirectory deliberately fires no hook, so restoring the folder at startup does not write it straight back. Tests should check three things. A folder change fires DirectoryChanged exactly once per new folder. A bad file shows the reason and fires no SceneOpened. OpenFile does nothing under the intro. The test runner must also point settings at a temporary place.